For a forced test with a long blow, the FET the device reports stops at the last flow pulse of the expiration. A blow whose volume runs out between pulses is shown as shorter than it was. The curve-file header and the grading therefore read a different expiratory time than the blow really lasted. A second problem is that when an expiration is begun again before a breath finishes, its samples are lost from the sample positions. Later breaths then map onto the wrong samples, which throws off timings and the MVV duration. FET should run to the end of the expiration, and sample offsets should stay correct after restarts.

Today `BeginBreath` replaces `current` with a fresh record and throws away the samples it held. `SampleOffset` adds up only the `SampleCount()` of the appended breaths. Samples from an expiration that was restarted are still in `samples`, but no breath accounts for them. As a result `ShapeOf`, `ResultRange` and `MaximalVentilation` index from positions that drift early. I will keep a per-breath `skippedSamples` count and carry it across repeated restarts, so it is the old skipped count plus the discarded count. `FirstSample` then sums the skipped counts up to and including the breath, plus the full counts of the breaths before it. `EndSample` gives one past the breath's last sample, which is what `MaximalVentilation` needs for breath `k - 1`. `FirstSample(k)` would wrongly include the skipped samples of a breath `k` that is not part of the run.

For FET, the analysis times the expiration only up to its own last pulse. I will not change the analysis. Instead I extend `kFet` in `AppendCurrent`, and only for breaths that have both an expiration and an inspiration. The extension adds the stamp interval from the last expiration sample to the first inspiration sample, so it runs to where the inspiration begins. An unfinished breath kept at the end of the test has no inspiration, so it keeps the old value. I also need to look at whether MVV with `k` equal to zero can reach `EndSample(k - 1)`. That call would underflow.

Tests should check that a blow whose volume is not a whole number of pulses reports FET equal to the blow's real length, in both the result and the curve-file header. They should also check that a restarted expiration does not shift later breath ranges or the MVV time base.